In the song form, the "Default with Album Information" button is always disabled. The comment beside it says the album selection window is not part of the program yet. The albums room now provides an album selection list, so the button should work. Pressing it should open that list. When the user picks an album, the song should take that album's values, and the whole form should show the result. When no album selection window is available, the button should stay disabled, as it is today.

Right now build() creates m_albumDefaults and disables it without condition. The albums registration now adds the album selection under procedure::kSelectAlbum. The cleanest fit is to start it by name through m_procedures->procedures, the same way other windows are started, and not to include the albums UI directly from the song form. So I enable the button only when m_procedures exists and its registry contains kSelectAlbum, and I connect clicked to a new defaultWithAlbum(). That function builds a context using calledFrom(this), passes the song's current tun::kAlbumId so the list can start on it, and sets an answer callback.

The list may answer after the form has gone away, so the callback holds a QPointer to the form and does nothing if it is null. It acts only on Response::Completed with a non-empty Album row. In that case takeAlbum() first reads the tabs into m_record so that edits the user has not saved are kept. It then calls m_rules.applyAlbum with the context's side when the context is active, and otherwise with the song's own side. The insert flag is passed as well, so the rules can tell a new song from a changed one. Finally the record is displayed again.

The header needs declarations for both functions and an albumDefaultsButton() accessor so tests can reach the button. Tests should cover three things. First, the button is disabled when kSelectAlbum is not registered. Second, a completed answer fills in the album values while keeping the song's side outside an album window. Third, a cancelled answer, or one with a different table, leaves the record unchanged.